Environment variable values that contain double-byte (CP932) characters come back truncated when the program runs under Wine. The value loses one trailing byte for every double-byte character it holds, so paths and other settings read from the environment are wrong. On Windows the behaviour is correct. The host should return the full value exactly as GetEnvironmentVariableA would on Windows, in the ANSI code page, no matter whether it runs on Windows or under Wine.

Today Win32Host::environmentVariable calls GetEnvironmentVariableA into a 256-byte buffer. It grows the buffer and retries when the value does not fit, treats a zero return with ERROR_ENVVAR_NOT_FOUND as absent, treats any other zero as an empty string, and returns the bytes it got. The fault is not in that loop. Wine's implementation of the A call miscounts its result: it seems to report the length in characters where it should give bytes, so a value with double-byte characters comes back one byte short per such character. I can't repair Wine, and a byte-count guess on the A side would be fragile. Instead I do what the A call does internally, in two explicit steps. I convert the name from CP_ACP to wide with MultiByteToWideChar and keep at least one wchar so the buffer always holds a terminator. I run the same grow-and-retry loop with GetEnvironmentVariableW on a wstring. Then I convert the result back with WideCharToMultiByte on CP_ACP, sizing the output with a first call. That keeps the existing contract, since names and values stay in the ANSI code page.

The not-found and empty-value branches keep their behaviour because they return before any conversion happens. A value that is exactly empty never reaches WideCharToMultiByte. The header comment also needs updating to say the A semantics now go through the wide call. A test should set a variable holding CP932 double-byte characters, longer than 256 characters as well so the buffer has to grow, and check that the bytes round-trip exactly. It should also confirm that a missing variable still gives nullopt.